The debug commands can drop a weapon item at the player, but nothing lets a test place an item with a chosen origin and facing, have the player pick it up by use, or give it custom ammunition. Tests need these to check what pickups grant and what weapon comes back in exchange.

Today the header offers debugSpawnItem, which puts "weapon_" + name at the player's origin and returns nothing. The clip and ammo helpers only change the inventory. Nothing drives the actual pickup path, so the ammunition an item grants and the weapon dropped in exchange cannot be tested. I will add three declarations. One spawns an item at a given origin and angles and returns the entity. One runs the use pickup on an item and returns the dropped weapon or null. One spawns an item at the player, optionally setting $ammoStock and $ammoClip when they are nonzero, and then uses it. A zero value means "leave the item's default" rather than "empty".

To find the dropped weapon I plan to compare the entity count before and after pickUpWeaponItem and take the last entity. That probably holds only if the pickup spawns nothing else, which still needs a check. The implementation file needs to include pickup.hpp, and the test fixture needs weapon files with slots and clip sizes. The tests should pin down several things. The angles must stick. A plain pickup returns null. Zero stock and clip give the item's defaults. 7 and 3 give exactly (7, 3). When both primary slots are full and the mp40 is held, the drop comes back as weapon_mp40.